The CLI test for a large file whose reader goes away can hang forever. It blocks until the program touches the big file, and again until the program ends. If the program never reads the file, or keeps running after its output reader has closed, the test run stalls and nobody learns why. The test should instead fail within a bounded time, say clearly which of these went wrong, and leave no stray process behind. It must still read the program's I/O accounting after it ends.

Today the test puts an inotify watch with IN_ACCESS on the big file and starts the program with SIGPIPE ignored. It then does a blocking read on the watch descriptor. After that it closes the program's output and calls waitid with WEXITED | WNOWAIT and no WNOHANG, so it waits until the program ends. The process stays unreaped so that /proc/<pid>/io can still be read for the byte count. Both waits have no limit. A program that ends without reading leaves the read blocked forever. A program that ignores its reader going away leaves the waitid blocked forever. Either way the test never reports anything.

I want one bounded wait. It should check a condition every few milliseconds and give up after a minute. I also want a check for whether the program has ended that does not reap it. That check is waitid with WNOHANG | WNOWAIT, comparing si_pid to the pid, because with WNOHANG a zero return alone does not mean a child has ended. Reaping with waitpid would be simpler, but it would destroy the /proc entry the test needs.

For the first wait, a blocking poll with a long timeout is not enough. I also need to stop early when the program has already ended without reading. So I poll the inotify descriptor with a zero timeout inside the loop and stop on either an access event or an ended program. I close the watch before deciding anything, so it is not leaked on failure.

On failure I need a cleanup that sends SIGKILL and then hands the process to FinishProgram, which probably reaps it and closes what is left. That cleanup returns the message so it can feed FAIL() directly. Because it calls kill, I first assert that the pid is positive. A bad pid must never turn into kill(0) or kill(-1).

The test should pin down three distinct outcomes, each with its own message: the program ended without reading huge.bin, it did not read the file within a minute, or it went on after its reader went away. The successful path must stay as before, so the accounting is still read from the unreaped process once it has ended.